A default-constructed Settings has an empty mail subject, so the built-in subject exists only in the global instance. The header's comments on reading and writing the INI file also leave out the normalisation rules, which keys are never written, and the file mode. Any Settings object should carry the built-in subject, and the header should state the real contract.

Today the source file builds gSettings through a helper that converts the UTF-8 subject "Приглашение - QVN" to Windows-1251 with Utf8ToCp1251 when statics are initialised. A plain Settings object still has an empty MailSubject. ReadSettings now passes most fields' current value as the fallback for a missing key, so "missing key leaves the default" is only true if the default lives in the struct. I am moving the subject into the member initializer as literal Windows-1251 bytes. That makes every default-constructed Settings complete, removes the dependency on the converter, and avoids depending on when that converter's statics are initialised. The helper function goes away and gSettings becomes plain default-constructed.

The comments then need to match the code. FileName always ends as a full path: a bare name is placed under BaseDir. An IdleDelay of 0 becomes 1, and a negative IdleDelay or IdleBetweenMailDelay becomes 10. WriteSettings never writes LangID or MailSubject, and it throws qvn::Error when the file could not be read. It is also meant to give a new file mode 0600, which depends on how the profile writer creates the file and still needs a look there. Tests should pin down that Settings{}.MailSubject equals the expected bytes, that the IdleDelay rules hold for 0 and -5, and that a bare FileName gets the BaseDir prefix.